Rounding a numpy datetime64 or timedelta64 column to a fixed step without a zone or offset works one element at a time through a scalar loop. For long columns that leaves a lot of speed unused, though the work is plain integer arithmetic on contiguous int64 counts. The fixed-step, zone-free path should process such columns with vectorised arithmetic where the data allows it. Results must be identical to today's, including tie-breaking, directed rounding, NaT passthrough, range faults and the index reported in error messages. Strided, byte-swapped and zoned columns must keep working as they do now.

Today round_numpy, for a fixed step with no place, calls map_elements with a lambda that runs round_value<PerSecond, Directed> per element. map_elements splits the column into pieces across threads. Each piece walks its rows with elements.at(i), passes NaT (INT64_MIN) through, and stops at the first fault. It records the fault and the stopping index so the error can name the element. Everything is scalar, and the comment there already works to keep the rounding in registers. The next gain is to round many counts per instruction, using a step-rounding kernel from a step_rounding header, which I still need to confirm exists.

I want the vector path inside map_elements, not a separate function. Threading, piece boundaries, fault bookkeeping and the error message then stay in one place. I add an optional Vectors argument holding a kernel pointer and a StepRounding description. A null kernel means the existing loop runs unchanged, so the zoned call and any other callers are unaffected. The kernel only sees raw memory. So before threading starts I null it unless the column's elements have stride sizeof(int64_t) and are not byte-swapped. Anything else falls back to elements.at().

Each piece walks its range in blocks of kVectorRows (1024 rows, 8 KB of counts). The kernel returns whether it handled the whole block. If it did, I advance i to the block end. If it did not, the ordinary element loop reruns that block from its start and finds the fault, or the NaT and tie cases the kernel declined, at the exact index. The block is small enough that this second read comes from cache. Factoring the element loop into a map_rows lambda lets both paths share it, and it leaves i at the first fault as the code does now. The outer loop stops once fault is set.

The subtle part is making the kernel's terms match round_value exactly. vectors_for<PerSecond> builds them from the Rounding. The step and the directed flags carry over. The valid range is INT64_MIN+1 to INT64_MAX when PerSecond > 1, and kMinUnixSeconds to kMaxUnixSeconds for seconds. That mirrors the in_range and INT64_MIN checks round_value applies, though I should verify in_range<PerSecond> really means that. For ties outside half-even, tie_up picks Up or Down. For half-even, round_value counts parity of steps within the enclosing unit. Those steps start at the epoch. So when enclosing/step is even, parity within the unit equals parity since the epoch, and a plain ToEven kernel agrees. When it is odd they can differ, so I mark Ties::ToCaller and the kernel must hand such ties back to the element loop. Probably step_rounding_kernel returns nullptr when no vector implementation applies, which the null check already covers.

Both the directed and undirected branches of round_numpy pass vectors_for<PerSecond>(r). The zoned branch passes nothing. The header include is the only other change in this file.

Tests should compare the vector path against the scalar one, which a strided or byte-swapped view of the same data still exercises. They should cover columns longer than one block and not a multiple of 1024. They should cover NaT scattered among values, half-even ties with both even and odd enclosing/step, and directed rounding both ways. Faults near the range limits must report the same index as before, including a fault in a later block and in a non-first thread piece.